Stopping the demo with Ctrl-C, kill or a closed terminal does not end it cleanly. Allegro's own SIGINT/SIGTERM handlers tear the library down from inside the handler while the main loop is still drawing. A SIGINT, SIGTERM or SIGHUP should instead end the main part promptly, after the frame in progress and in any phase, and then shut down normally without lingering.

Today the main loop in ZE_demo_loop runs show_frame repeatedly. It leaves only when flags.done is set or through the ESC branch, which keeps drawing frames while ESC is held. After the loop it always calls fade_out(FADE_SPEED) before removing the timer handlers and stopping the MIDI. Nothing in it looks at signals. The startup code elsewhere is getting handlers that record the signal instead of acting on it, so the loop has to poll that record. I will check ZE_stop_signal after each show_frame and break when it is nonzero. Polling once per frame means the frame in progress always finishes, which avoids tearing anything down from inside a handler. The ESC hold loop also needs the check, or a held key could outlast a signal. I also skip the fade when a signal has arrived: the user asked for a prompt end, and leaving the screen mode blanks the picture anyway. The removal of ZE_track_stuff, ZE_track_logo and the MIDI still runs either way.

The shared ZE_write now takes an exact type elsewhere, so the vsync writes here need uint8_t{1} and uint8_t{0}. A test should raise SIGTERM mid-loop and confirm the loop exits within a frame, with no fade and the handlers removed. It should also check that a signal sent while ESC is held still ends the loop.